An installed copy of the program only looks for mascot characters ("*.pcf") in its own folder, and users cannot write there. So they have no place to add characters of their own. Characters should also be found in a per-user data folder whenever the program folder cannot take new files.

Today the settings header only decides where "Pelin.ini" lives. It uses the program folder when files can be created there, else the user's configuration folder from userSettingsFolder, which is XDG_CONFIG_HOME/pelin or ~/.config/pelin. The character dialog holds a single programFolder and lists characters only from it. I mirror the settings choice. userDataFolder gives $XDG_DATA_HOME/pelin, falling back to ~/.local/share/pelin when the variable is unset or not absolute. It shares a helper with userSettingsFolder so the XDG rules stay identical. chooseUserCharacterFolder returns that folder only when canCreateFilesIn(programFolder) fails, and an empty path otherwise. A portable copy then keeps one folder, with no surprise second source.

Beyond this header, main stores the result in ProgramContext. The dialog takes a CharacterFolders pair, and characterPath needs the folder passed in. A test should pin both outcomes. A writable temp folder gives an empty path. A "folder" that is really a file gives the user folder. The user folder is taken as a default argument so the test can supply its own.